When a run is killed while it writes a file to the device, the half-written temporary copy stays in the destination folder for good. Each such interrupted run adds more clutter and uses up device space. Leftovers like these should be cleared from a folder the next time a job writes into it. A second problem: when a folder stands where a file is to be written, the writer can move that folder, with the user's files in it, into the trash. A folder must never be moved there. Emptying the trash should also remove hidden files.

Today MoveToTrash only checks that the path has a '\\' separator. It builds a free ".%03d" name under TrashFolder and calls CeMoveFile, without asking what the path is. The writer calls it when CeCreateFile fails on a name, to free that name. If a folder sits in that place, the move can carry the user's folder and everything in it into the trash. I want to ask CeGetFileAttributes first and refuse when FILE_ATTRIBUTE_DIRECTORY is set. I'll build the WidePath for the source once, before that check, and reuse it for the move. When the attributes are INVALID_FILE_ATTRIBUTES I keep the old path and let CeMoveFile decide, since a plain file we can't query is not the case I'm guarding against.

Writes now go to a hidden temporary name: TemporaryPath puts a '.' before the file name and kTemporarySuffix after it, and the file is probably renamed into place once complete. A run killed mid-write leaves that temporary behind. EmptyTrash already lists a folder and deletes each file it finds. Deleting stale temporaries is the same loop with a different pattern, so I'll move that loop into a private helper that takes a folder and a pattern. EmptyTrash then passes "*.*", and the new sweep passes "." followed by "*" and the suffix. Listing with only FAF_NAME includes dot-names, as the listing test now expects, so the hidden temporaries match. For the same reason the trash empties its hidden files too. Sub-folders stay untouched in both cases, and a file that won't delete is simply tried again later.

The sweep records each folder in job.SweptFolders and lists it only the first time, so a job with many entries in one folder does not list it over and over. I mark the folder before deleting. A folder whose listing fails is therefore not retried within the same job, which is fine for cleanup. The sweep's result is ignored, because a failed cleanup must not stop the real write.

Beyond this file, the header needs the new declaration and updated comments, JobValues needs SweptFolders, and the writer has to call the sweep before it writes into a folder. Tests should cover four things: a folder in a file's place is left where it is and MoveToTrash returns false; temporaries are deleted while other files in the folder remain; a folder is swept only once per job; and hidden files in the trash are deleted while its sub-folders stay.